Startup picks the main window by looking up a class name string at run time, casts it to a generic base, and silently quits if that lookup fails. It also passes a bare number as the window id. The startup path should construct the product's window directly, so a missing or renamed class fails at build time instead of making the app exit quietly.

Right now OnInit calls wxCreateDynamicObject("MainFramePDFENCRYPTION"), uses wxDynamicCast to get a MainFrame, and returns false after deleting the object if that fails. It then calls Create(2000, title). That indirection only exists so that some concrete subclass can sit behind a MainFrame base. There is only one product window, and it is moving onto ZLDazzleFrame with a non-virtual Create, so the base class and the dynamic-class registration no longer pay for themselves. I will include the frame's header, create it with new, and call Create with ID_MAIN_FRAME from ui/WindowIds.h. That replaces the magic 2000, although I still need to check the value the constant holds.

The header switches to wxDECLARE_CLASS. OnUpdateResult moves onto this class, and a destructor is declared, which is probably where update-target detachment happens. The source file then needs the matching implement macro in place of the dynamic one. I also need to look for any other callers that use MainFrame. A test should check that OnInit creates a MainFramePDFENCRYPTION as the top window with the expected id and the product name as its title.